The encode steps that turn the retouched picture back into JPEG rows still talk about it as "the BMP": the file handle, the row reader and its per-row call are all named after one file format. The tint setting is also carried as a bare int. The retouched picture is meant to be format-neutral, so these names mislead anyone reading or extending the merge and drop encoders. I want the changed-rows encode and the drop encode to refer to the retouched picture by role, with a typed tint mode. Behaviour and output must stay exactly as they are.

Today `run_encode` for the changed-rows encode opens the retouched picture from a handle called `bmp` and gets a `BmpRowSource` from `start_bmp_rows`. That reader covers the band `rows.first` up to `rows.end`. The loop then calls `read_bmp_row` before each `jpeg_write_scanlines` on `reader->rgb_row`. The drop encode does the same over the whole height. The public entry points take a parameter named `retouched_bmp`. The reader carries `tint_mode` as an int, even though there is a fixed set of `TINT_*` values.

The cause is history rather than logic. `open_retouched_picture` already hands back a `RetouchedPicture`, and the reader only consumes that struct. Nothing in these encoders depends on the bytes being a BMP anymore, so the names are wrong at exactly the layer that should not care about the format.

I rename by role rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the codebase, and the point is that a reader of `encode_changed_rows` sees "retouched" throughout. The struct field `bmp` becomes `retouched`, the entry-point parameter matches, and the row reader moves to a header named for the retouched rows. The per-row call gets an explicit `_rgb` suffix, since it fills `rgb_row` from the reader's `bgr_row`. Giving `tint_mode` an enum type from its own small header lets the compiler catch a stray int. In the same pass I switch the map include to `codec/difference_map.h`, matching how the decode-and-compare header now includes it. The old `map_grid.h` is probably going away, but that still needs a check across the project.

Edge cases are mostly about not changing behaviour. The band arithmetic (`rows.first`, `rows.end - rows.first`) must pass through untouched. `send_quantized_mcus_to` still gets `rows.first`. The refusal path still copies the text and destroys both libjpeg structs, and in the drop encode it also closes the picture. `options.tint_mode` has to already be the enum type, or callers passing plain ints will stop compiling. I need to look at how `EncodeOptions` declares it. Every other user of the old reader header must be updated, including the drop encoder and the reader's unit tests. Comments that point at `steps/difference_map.h` should now point at the band comparison header.

For tests, I keep the existing reader tests under the new suite name, with `TintMode` in the run struct and the helper's signature. They should still pin down that the top row comes first as red, green, blue. They should also cover that a requested band yields exactly those rows, that rows stay whole across the one-megabyte read chunks, and that 32-bit pixels drop the fourth byte. The merge and drop end-to-end tests should produce byte-identical JPEGs, which confirms this is purely a naming change.